Opening a serial device and reading from it each report failure their own way. The open result is a struct whose descriptor is only meaningful on success and whose failed step and errno are only meaningful on failure. The read returns a signed count alongside an error number. Callers have to know which fields to trust. I want both calls to return a value that is either the result or the reason for failure, using the project's shared result type. That way a caller cannot read a descriptor or count that isn't there.

Today OpenSerialDevice returns SerialOpenResult. It carries a UniqueFd, a failedStep string, an errno and a detail text, and callers decide success by checking fd.Valid(). ReadDevice returns DeviceRead, with a long count and an int error, where -1 means "look at error". Both shapes let a caller mix up the two cases. Inside the implementation, SetLine returns an optional SerialOpenResult just to signal "failed here", which is awkward. The project has a Result type in base/Result.h, so I'll use it. OpenSerialDevice becomes Result<UniqueFd, SerialOpenError>, where the error keeps step, error and detail. ReadDevice becomes Result<std::size_t, int>, so the count is unsigned and zero still means the far end has gone. The non-blocking note moves to the function comment.

In the implementation, the Failure helper becomes StepFailed and returns Fail(SerialOpenError{...}). SetLine returns Result<void, SerialOpenError>, and Configure forwards its error and returns the fd directly on success. The comm port code has to change too. OpenFailureReason takes the error struct, and OpenDevice tests the result, then moves the value out. ReadPort must keep three cases apart: a positive count, an Ok zero (hangup), and an error, where EAGAIN and EINTR are ignored. The zero case is easy to get wrong, since Ok no longer implies data arrived. ReadDevice's body also needs a look so that it maps a -1 return to the errno.

The existing tests should check Ok() and read Error().step and Error().detail. They should pin down that baud rates 0 and -9600 fail with step "baud rate", and that a held port fails with the holder named in detail. When an assertion fails, they should use ASSERT rather than EXPECT before dereferencing the value.